Several test and source files do not match the project's automatic formatting style. Long lines overflow the column limit, comments are aligned unevenly, and includes are out of order. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this test file two spots differ from what the formatter produces. In InvalidSequencesBecomeQuestionMarks, the adjacent string literals "a\xFF" "b" sit on one line. The split into two literals is deliberate: it keeps the hex escape from swallowing the 'b'. The formatter puts each literal on its own line and wraps the expected value "a?b" onto a third line. In FoldsOnlyAsciiLetters, the trailing comment after SameText("[", "{") has one space too many, so it does not line up with the comment on the line above. I will just apply the formatter's output. Hand-adjusting here would drift again.

The literal split must stay. Merging it into "a\xFFb" would change the bytes the test checks. Every edit is whitespace only, so the assertions and their meaning do not change. Other files across the project need the same pass, including line wraps, include ordering and lambda bodies. No new test is needed. The existing tests should still pass, and the format check should report nothing.